When a field's text is longer than its visible width, for example a name picked from a list or typed to its end, the field keeps showing the tail with the first letters cut off after focus moves to another control. Once the user leaves the field, it should show its text from the beginning again. A pop-up or a switch to another window should keep the current position.

TAnelCampo::eventFilter watches focus events on its child edit. Today it only sets Focado from whether the event is FocusIn and calls update() to repaint the frame. It never touches the edit's scroll position. A QLineEdit scrolls to keep its cursor visible and stays there after losing focus, so a long value ends up showing only its end. The fix is to cast the event to QFocusEvent, read reason(), and on FocusOut call setCursorPosition(0) on the edit. That scrolls the view back to the start, the way the edit already drops its selection on leaving.

I won't reset on every FocusOut. With Qt::PopupFocusReason (a context menu or completer list) or Qt::ActiveWindowFocusReason (switching windows) the user is coming straight back and expects the cursor where it was. Resetting on FocusIn instead would fight the user's own click. This needs the QFocusEvent include. A test should check that tabbing away from a long text leaves the cursor at position 0, and that opening a pop-up or switching windows keeps the cursor where it was.